Building output paths and report lines goes through hand-written formatting code instead of the standard printf family. That code only exists to match what a format string already produces, so it adds code to maintain and verify for no real gain. Please return to plain standard formatting, keeping exactly the same bytes in numbered file names and report lines.

When `options.enumerate` is 1, `compose_output_path` prefixes the file name with the texture number through `texture_number`. That helper writes the digits by hand, left-pads them with zeros to four digits, and adds a full stop and a blank. Only negative numbers go to `snprintf` with "%.*d. " and precision 4. The hand-made path is just a faster copy of that same format, so I can call `std::snprintf(number, sizeof number, "%.*d. ", 4, label.number)` for every value and drop the helper. The 16-byte buffer still holds the longest 32-bit value with its sign, stop, blank and terminator. `path_append` then takes the buffer directly, probably through its string_view parameter. A path that grows too long still goes to `refuse_too_long` as before.

The report side has the same kind of shortcut. `print_pieces` builds each "code: entry (name) --> file" line by hand, and I can replace it with a single `fprintf`. The names go through "%.*s" with their sizes, so neither needs a terminating zero. The includes that only served `print_pieces` can go too. Tests should check the prefix for 0, a one-digit number, a number wider than four digits and a negative one. They should also check a report line with and without the "!" marker, and one whose names are long.